When a sale kept in suspense turns out not to be registered, and the screen holds a different sale, the till posts the screen and tells the clerk to enter the kept sale again. The screen may be the kept sale, perhaps edited, so following that advice can sell the same goods twice. On that press nothing should be posted. The clerk should be shown what the kept sale held and asked to check the screen against it, and the next press should post the screen once. The tests must also follow the suspended-sale file's new name and how it identifies its company.

Today, in `IlCassiereSaSempreSeLaVenditaERegistrataEMaiDueVolte`, the `c.aggiunge` branch covers a kept sale that is not registered while the screen is not that sale. The test expects the screen to be posted on that same press: one document with three rows and an empty list. The message lists the kept sale's rows and "Totale: 4,75" and tells the clerk to enter it again. The old decision table in the other test file has the same wording: "(numero 21) NON è stata registrata. Deve essere inserita di nuovo."

That is where the double sale comes from. "Not the same sale" only means the screen no longer matches what was kept. The clerk may have added a line, changed a quantity, or left the kept sale on screen almost unchanged. If we post the screen and then ask for the kept sale again, those goods are sold twice. Another wording would not fix this, because both actions happen on one press. So the press that finds the kept sale unregistered posts nothing. It shows the kept sale's contents and says "Anche la vendita sullo schermo NON è stata registrata", with the advice to check the screen against the kept sale and then press again. The decision table row for Registrazione/NonRegistrata with a different screen no longer posts.

I also considered two other fixes. Posting the screen and leaving the kept sale out of the message would hide a sale the clerk may not have re-entered. Trying to compare the screen with the kept sale to decide by ourselves would guess wrong whenever the clerk changed it. Asking the clerk is the only choice that neither loses the sale nor repeats it. The general rule I want the tests to state is that a press posts the screen or nothing. So no message at the Registrazione moment should ever contain "inserita di nuovo", and the decision table test checks that for every outcome.

In this test file the branch now expects zero documents and three rows still in the list after the first press. The single message must contain the unregistered notice, each row of the sale, the total, and the new screen sentence, and must not contain "inserita di nuovo". Then I clear the messages and press again. That press must show no message, leave one document with three rows and an empty list, and `controllaNumerazione(n, 1)` must still hold. This pins down that the second press posts exactly once and that numbering does not skip.

The other edits follow the file handling, which changes alongside. The old name folded every character outside a small set, so two companies could end up with one file. The new names begin with "vendita_sospesa-" instead of "vendita_sospesa_". The glob patterns in `UnaVenditaInSospesoSopravviveAllaCassaEVieneVerificataAlPros`, `SenzaLaTabellaDelleMarcheLaVenditaInterrottaDiceIlNumeroDaVe` and `CassaUccisa` have to match it. If they kept the old pattern, the "is empty" checks would pass for the wrong reason.

`tieni` now takes the server and the company together, before the folder. `AllAccessoAUnAltraAziendaLaVenditaInSospesoENominata` passes `{n.parametri().server, "azienda2010"}` so that the kept sale belongs to another company on the same server. I still need to check that files in the old naming are handled sensibly by the access check, but that belongs to the unit tests of the suspended-sale file.